The rule for carrying a tree's selection into a rebuilt tree currently exists twice. The scenarios view's row code has a testable version, and the general tree helper has its own hand-written copy. The two can drift apart. I want one definition that every tree uses, kept apart from the scenario-specific row data.

Right now the scenario rows header declares TRowSelection and RestoredSelection next to the scenario and available-row builders. RestoreSelection in the tree helper reimplements the same rule directly against the TTreeView. The rule is: an empty tree selects nothing; with no record, the first row becomes current and selected; an index that is negative or past the end maps to the last row, i.e. count minus one; the first recorded row becomes current. Because there are two copies, a fix to one would silently miss the other. Only the pure one can be unit-tested without a view. The fix is to move the struct and function into their own header, RowSelection.h. I don't want the tree helper pulling in scenario rows and ScenarioImages just for this. The scenario rows header then includes the new header and its top comment drops the selection part.

RestoreSelection becomes a thin adapter over the pure function. It sets the current node only when Current is at least 0, then selects each row. Its doc comment points to RestoredSelection so the rule is written down in one place. Separately, the duplicated path conversions, the file-scope ToPath/FromPath helpers in another source file, move into a shared Paths header, and the scenario rows code uses FromPath instead of calling QFile::decodeName itself. Tests should pin the empty tree, the empty record, out-of-range and negative indexes, duplicate clamping to the last row, and which row ends up current.